The main window comes back where it was last closed, even when that spot no longer suits the screens. A removed monitor, a lower resolution or a negative offset can put it off screen, too large, or with its title bar out of reach. A first start with nothing stored gives it no sensible size or place.

The window should always open fully usable, with the title bar and status line in sight. On a first start it should have a reasonable size, centred. The translation memory should also remember its related-language setting between sessions.

Today the stored outer bounds are probably applied as they are, so nothing checks them against the current screens. I want a pure function that takes the stored bounds, the available area of each screen and the primary area. It picks the screen whose area overlaps the bounds most. When none overlaps, it falls back to the primary. It shrinks the bounds to that screen's size with boundedTo, then clamps left and top so the window sits inside. Bounds that already fit stay as they are. Keeping this free of QScreen lets me test it with plain rectangles. I want cases for a title bar above the top, a window larger than the screen, a window mostly below the second screen's bottom, and a screen that was removed. I also need a guard: when the chosen area is empty, return the bounds unchanged.

For the first start I want a second function: 70 % of the available width and height, at least a given minimum but never more than the area, centred. The form computes that minimum from the menu, tool bar, grid header, a few rows and the status bar. The related language joins the settings interface as an optional value: it gets a default getter and setter, is read only when present, and is written once it has been named. Its name must also join the list of values that are read but not otherwise used.